The On Line transfer only understands the device's answers such as "STRANS$!", "SOK$!" or "SDOWN$!" when each arrives whole at the start of a chunk from the port. A real serial line hands over a few bytes at a time, so a split answer is taken as file text and the session stalls. A command the device echoes back in pieces is also not dropped. Answers should be recognised wherever a line can begin, however the bytes are divided. File text that happens to contain those letters must stay file text. Each file read should start from an empty receive buffer.

Today the receive side probably tests each incoming chunk on its own. A message counts only if it stands whole at the front of that chunk, and anything else is appended to the transfer file or left in the receive buffer. The existing tests record this. MessagesAreRecognisedOnlyWholeAtTheStartOfAChunk expects "*KORAX@D" followed by "STRANS$!" to end in the "*KORAX@DIR$!" request. The only reason is that the second piece happens to begin with "STRANS$!", not that the echoed command was seen as an echo. ADirectoryArrivingOneByteAtATime sends its directory byte by byte but has to send "STRANS$!" whole, and it accepts "\r\n" left in the receive buffer after "SFE". The write-back test accepts "SDOWN$!SOK" still sitting in the buffer. The simulator fixture's comment says outright that a cut message is not recognised, so the simulator only cuts file text.

The cause is that matching is tied to chunk boundaries, and those depend on the line, not on the protocol. The fix is to keep the bytes that have arrived and decide on messages by where they stand in the stream. A message can only stand where a line can begin. That covers the start of the exchange and the point right after a line end or after a previous message. So "STR" then "ANS$!" must be recognised, and a repeated "*KORAX@DSTRANS$!" must be dropped even when it arrives as "*KORAX@D" plus "STRANS$!".

Simply searching the buffer for the message texts anywhere would be wrong. A device file holds free text, and a name like "HELENA STRANS$!" contains both "EL" and "STRANS$!" in the middle of a line. If the chunks are cut right before "ELENA" and before "STRANS", the old chunk-start rule might fire on them, and so would a plain search. Tying recognition to line starts keeps such text in the file. I want a test that sends exactly those two cuts and checks several things. The stored file must equal the sent bytes, the first entry's cell must read "HELENA STRANS$!", nothing must go out on the wire, and no error prompt may appear.

Once a message is consumed it must leave the receive buffer. After "SFE" the trailing line end should be passed over rather than left behind. After "SDOWN$!SOK" the buffer should end up empty, with the partial acknowledgement dealt with in the stream instead of stuck there. There is another edge. If the directory arrives twice, the leftover end of the second copy sits in the buffer. Opening a row must then read the requested file from an empty buffer, including when the file comes in two pieces with the panel still shown between them. I will add a test that covers this.

The existing expectations have to change with the behaviour. The byte-at-a-time directory test should also send "STRANS$!" one byte at a time and expect an empty buffer. The message test gets a new name and should expect a quiet wire after the split echo, followed by "*KORAX@DIR$!" once "STR" and "ANS$!" arrive. The write-back test should expect an empty buffer. Because several tests now check the open-file flag, a small deviceFileOpen helper will keep them readable.

On the simulator side, I will pull the full session into a shared routine and give begin a maximum chunk size. The session can then run whole, in pieces of one to four bytes, and one byte at a time. Every answer gets split the way a real line splits it, so the exact bytes on the wire should stay the same in all three runs.